The two report windows, 打印成绩单 and 打印成绩报表, each build their own normal view and their own zoom choices (缩小, 正常, 放大) inline. The code is nearly identical in both, yet the zoom group already differs between them: one shows its caption as a label inside an untitled group, the other as the group title. I want both windows to share one construction for these pieces so they look and behave alike, and so later fixes land in both at once.

Both window constructors currently hide the PaperPreview, then build a normalView widget with a zero-margin vertical layout. They reparent Frame1, Frame2 and Label4 into it, put Frame1 and Frame2 side by side with the grid stretched, and place the banner either above (TranscriptWindow) or below (ScoreReportWindow). Finally each hands that view to Preview->setNormalView and stacks the view and the preview in the window's own layout. The only real difference is the banner position, so one helper taking a bannerOnTop flag covers both. Hiding the preview moves into the helper too, so a caller cannot forget it.

The zoom groups are where the two windows have already drifted. ScoreReportWindow makes an untitled group named Frame4 and puts a Label27 QLabel with the caption inside it. TranscriptWindow gives the group the caption as its title and sets no object name. I take the titled form and always name the group Frame4. For the score report window this drops Label27, so I still need to check that nothing looks that name up. Both windows keep filling Option7 with Option7_0 to Option7_2, with 正常 checked. The options list is passed by reference so the existing Option7 member stays the handle that the rest of the code reads.

Both helpers go next to buildReportSteps in the shared report-steps code. Its header gains forward declarations for QRadioButton and PaperPreview, and its comment is widened to match. A test should check, for each window, that the preview starts hidden, that the banner is on the correct side of the steps-and-grid row, and that Frame4 holds exactly three radio buttons with the middle one checked.